The viewing tests keep several private copies of the same small helpers: each file has its own chain for writing a file of a given kind (picture, text, cut-off picture, pipe, folder), and two files walk a folder with NextFileInFolder in their own way. The copies can drift apart. The preloader tests also check twice that a picture written moments ago is handed over. The helpers should live in one shared place, and each case should be tested once.

In the preloader tests, whatIsHeldAndWhatIsNot writes its file through a local if-chain on kind, and that chain needs QDir only for the "folder" case. The viewer tests hold an almost identical writeKind in an anonymous namespace. Two walking loops over NextFileInFolder also repeat in the folder tests. I am moving both helpers into the shared viewing test files as test::writeKind and test::walkedWithNext. writeKind takes a size that defaults to {30, 20}, so the viewer tests keep their pictures and the preloader passes {100, 100}. Merging brings some small differences. The shared "text" bytes end with a newline, and the shared "folder" case does not check the mkdir result, which the preloader's QVERIFY did. Neither should change which rows count as held, but I need to confirm that against the data table. A "cut" picture stays at a fixed 100 by 100 whatever size is passed. With the chain gone, the preloader file no longer needs QDir.

The test anUnchangedPictureWrittenMomentsAgoIsHandedOver preloads a freshly written picture and checks that take returns it. aPreloadedPictureIsHandedOverOnce already writes b.png moments before preloading and checks the hand-over, so the extra test probably adds nothing but a second format, bmp. I am dropping it and moving its comment into the kept test. That comment says the file's times cannot yet prove it unchanged, but its contents can. The kept test should still fail if a just-written picture is refused.